In the recent-entries list, the "PDF report" badge next to each entry is drawn in the dark primary colour with an inherited font size. It blends in and its wrapped text can look cramped. It should stand out in the accent colour and use a font size that scales with the rest of the interface.

In MostraUltimos, each entry gets a word-wrapped label, lblRelatorioPdf. Its size is fixed at escala(LarguraBotaoPdf) minus escala(8) by escala(56). Its stylesheet sets the text and border colour from Tema::CorPrimariaEscura, a border width of at least 1 scaled pixel, and a scaled radius, and leaves the font size to whatever the widget inherits. Because the box is fixed and scaled but the font is not pinned, the text can be too big or too small for the box at different scale factors. The dark primary colour also makes the label look like ordinary text, not a marker.

I'll change the colour to Tema::CorDestaque. I'll add a font-size placeholder filled with escala(13) so the text scales together with the fixed box. I'm keeping this in the stylesheet, not calling setFont, because the rule is scoped by object name and already carries the other visual properties. The colour argument is still used for both %1 slots, so the border follows the text colour. I should check that CorDestaque exists in Tema and has enough contrast on this background. A check should confirm the label text still fits inside the fixed size at the usual scale factors.